The main window has no built-in usage guide. Users have to guess what values a design usually takes, for example what strength grade or water-binder ratio is typical. A 使用说明 entry in the window's context menu should explain how to use the program and quote the usual ranges. It must not hide or reorder the existing design commands.

In main, the program builds Form1 with the system number format and the message boxes. It then builds DesignCommands, which adds the design file commands to the form. After that it shows the window and loads any design named on the command line. Each command object is a local that registers itself on the form and lives as long as the window. The guide fits the same pattern: a GuideCommand built from the form and the message boxes. It needs no file dialogs, since it only displays text.

Order matters because each command probably appends its actions to the context menu as it is constructed. So I construct the guide after DesignCommands, which puts 使用说明 last in the menu, and I note this in a comment. The guide quotes the usual ranges that now live in FieldInfo::range. The field tests pin the two it cites, Text1 at "15～60" and Text15 at "0.26～0.44", so the guide text and the field data can't drift apart unnoticed. Whether GuideCommand needs anything beyond the form and boxes still needs a look.